The store-write counter is one process-wide number that every RegistryStore bumps, so a test or benchmark that switches the store path or makes several stores sees writes from every store mixed together. Each store should count its own file writes, and the shared count should report the current shared store's writes.

Today the store's source file keeps a file-level std::atomic<long> gStoreWrites. ApplyAndWrite increments it after WriteAtomically, and the free function StoreWrites returns it. Because every RegistryStore instance bumps the same counter, the number never resets when SetStorePath points the shared store at a new file. A test that wants "this write happened once" has to diff before and after readings, and stays exposed to writes from other stores. The cause is that the count lives outside the object doing the writing.

I want to move the counter into RegistryStore as an atomic writes_ member with a writes() accessor, and increment that in ApplyAndWrite instead. That means adding <atomic> to the header. StoreWrites moves beside SharedStore and asks the current shared store for its count. It returns 0 when there is no home folder and so no store.

I also want to gather the loose globals into one SharedStoreState. That includes the function-static "told" flag, so that all of that state sits together under one lock.

A consequence is that changing the path builds a fresh store whose count starts at 0. Callers that relied on the count accumulating across paths probably need a look. A test should check two things. First, one write to a store raises its writes() by exactly one. Second, after pointing SetStorePath at a new file, StoreWrites starts back at zero.